Not every line the CLI writes to stderr carries the "tulvo1d-cli: " prefix. Progress lines and the usage text printed when no arguments are given come out bare, so logs and scripts that filter on the prefix miss them. Every stderr line should carry the prefix. Also, counts should read "1 file" rather than "1 files".

Right now PrintError adds kCliPrefix, but PrintProgress writes the text as is. In Terminal style it writes "\r" + text + "\033[K", and in Log style it writes text + "\n". So "O'k" and the other phase lines show up unprefixed. The usage text on an empty command line goes through fputs with a leading newline, so it is unprefixed too. I'll put the prefix inside PrintProgress for both styles rather than at each call site. For usage, which spans several lines, I'm adding a helper that splits on '\n' and sends each piece through PrintError. The loop uses min(find, size), so a missing trailing newline still emits the last piece, and a trailing newline doesn't produce an extra empty line. An empty line in the middle does still get a bare prefix.

The header comments need updating too. For the plural fix, the batch code should use a small Files(count) helper in its progress, stop and summary messages. The tests should pin down three things: "\ntulvo1d-cli: O'k" in stderr, and the prefix on every stderr line, with the empty command and the progress runs included.
The summary should read "1 file: 1 written, 0 failed".